The hostile-input scene cases cover chained subroutines in CFF, CFF2 and Type 1 fonts, but three kinds of font that reach the label path get no scene coverage. The first is a Type 1 font whose subroutine ends in a truncated token. The second is a CFF2 font whose Private DICT is empty, as font tools write one without hint values. The third is a bitmap-only font file with 1-bit strikes. Each should load and lay out 26 letters in a .ksb Text like any other font. Without these cases, a regression in any of them could go unnoticed.

Today this file builds layouts for the chain fonts. Each one writes a generated font into the scene folder and wraps a Text of `kLetters` around it through `oneText` and `text`. I need three more builders in the same shape, so the hostile case table can refer to them by function pointer. For the Type 1 case I use the new `cutTokenChainFont` helper with `loneEscape()`. It puts a subroutine that is only the cut token in front of the existing call chain, so the letter goes on to run the chain after the cut subroutine returns.

For CFF2 I draw the glyph myself. A box is an rmoveto to 100,0 followed by one rlineto with six operands. I repeat it for 26 letters, add a .notdef through `withNotdef`, and pass `cff2Table` an empty private dictionary. I still need to confirm that the trailing `0, true` arguments mean what I think: probably no extra private entries and an empty Private DICT. For the bitmap case I don't write a 1-bit strike file myself. I read the installed Terminus .otb into a string and copy it into the folder, which needs `<fstream>` and `<iterator>`. If the file is missing, the string is empty and the case fails loudly rather than quietly, which is acceptable on the machines that run these tests. The test should pin down that each scene loads and shows its 26 letters under the `{0, 2}` allowance the table gives, the same as the other chain cases.